The main window does too much itself. It opens the channel, drives the keyboard protocol, and keeps the remembered key memory in step with every read-back, lighting send and factory restore. None of that can be reused or tested without the window. A device change also looks the keyboard up twice. A key assignment confirmed after the keyboard has gone is still sent. The window should only show and ask. One place should own the connection, the exchanges and what is remembered, and the behaviour the user sees should stay as it is today.

Today `CMainDlg` builds its own `channel_` from the backend, gate, diagnostics and trace services. On top of that it builds `protocol_` with the pacer and registers itself as the slot-tables listener. All the memory bookkeeping sits in window code and is guarded by `services_.memory` null checks:
- `SlotTablesRead` forwards to the memory and then calls `ShowKeyDetails`.
- `SendLighting` records the lighting only when the protocol reports success.
- `ResetToFactory` calls `FactoryRestored`.
- The assignment path loops over `selection_` and calls `AssignAndRemember` key by key. It falls back to `ChoiceOfRecord` when the dialog gives no `KeyChoice`.

The backup code reaches the memory and the protocol through its context in the same way. So the rules that keep the memory true are scattered between the window and the backup code.

I am moving all of that behind a `KeyboardSession` that arrives in `services.session`. The window holds a reference to it. It calls `SetView(this)` in its constructor and `SetView(nullptr)` in its destructor, so the session never calls into a window that is gone. I considered keeping the protocol and only moving memory updates into a helper. I rejected that: the window would still own the channel and the listener wiring, and the backup code would still need both. With a session, `Assign`, `Clear`, `SendLighting`, `RestoreFactorySettings` and `Backup` each update the memory as part of the exchange itself. The dialog runner then hands back a `KeyChoice` directly, so `ChoiceOfRecord`, `dialogChoice_` and `ProfileListIndex` can go. The memory is now always there, reached through `session_.Memory()`, so the null checks in `ShowKeyDetails`, `ShowKeyOverview`, `SelectedKeyChoice` and the lighting setup in `OnInitDialog` go as well.

The window loses the slot-tables notification, so it has to refresh the keys itself wherever a read-back can happen:
- after the exchange inside `RunUserExchange`, guarded by `IsDestroyed`;
- after the startup profile read;
- after a reconnect on device change;
- after backup and after restore.

`KeyDetailText` keeps its signature but delegates to `DescribeKey`. It passes a translator that uses the given context. The text should match what the old switch produced, and that needs checking.

On device change, the explicit `FindKeyboardInterface` before `OpenDeviceChannel` is redundant, because opening already discovers the keyboard. Instead I branch on the outcome:
- If the open succeeds, the window shows connected, reads back and refreshes the keys.
- If `LastOpenFailure()` is `NotFound`, it shows disconnected without any message, as the old absent path did.
- Any other failure, such as no permission, still goes through `ReportOpenFailure`.

After each pass, `connectionWatcher_` is called with the connected state when one is set.

In the key dialog, OK and Delete now also require `look_.Connected()`. The keyboard can vanish while the modal dialog is open, and sending then would only produce failed exchanges, with no warning while the window shows it disconnected. The `kLastProfileIndex` clamp stays.

For backup, the context's `selectProfile` lambda becomes `profileChosen`. It only moves the profile combo without notifications, and the session selects and reads each profile. The caller restores the current profile afterwards. The backup result now carries `failedProfile`, which separates "did not respond" from "could not write the file".

Tests should pin down these cases:
- Accepting the dialog while disconnected sends nothing.
- A device change with no keyboard present shows no warning.
- A permission failure still shows both messages.
- Key details update after an assign, without any listener.
- A backup ends on the profile that was current before it.
- `KeyDetailText` returns the same strings for each kind, including a macro whose kept repeat is 0.